At startup the program tells the desktop about its file type before the first window appears. That work is not needed to show the window, so it holds up startup. The window should come up first, and the desktop should still learn of the file type soon after.

Right now mdiORVLA::Load ends by calling registerFileType directly, after the language check. Everything in Load runs before the first window shows, so the desktop-entry work delays the window. Nothing the first window depends on comes out of that registration. I want to keep the call in Load, where the rest of startup lives, but defer it with a single-shot QTimer tied to `this`. A short fixed delay gives the window time to show first. Binding the timer to the object also means it never fires after the window is gone. The early return after endIfLanguageFailed still skips registration, as it does today.

The test should pin down ordering and eventual arrival. With an isolated data folder, the desktop entry under applications must not exist right after the fixture builds the window. It must then appear within a few seconds, so QTRY_VERIFY with a timeout fits. It should also check that the entry's path sits under the test folder, so it never touches the real home.